The date-formatting test checks a fixed date of 2026-12-09, so on that day the date would come out marked as today and the test would fail. I want the check to pass on any day it runs, while still testing two-digit padding.

The InfoTime test checks that InfoDateText pads month and day to two digits by expecting "2026-12-09" for 20261209. Further on, it builds today's date from foundation::localComponents(foundation::currentDate()), probably to check that today's date gets its marker. That means the plain, unmarked expectation only holds when 20261209 is not today. On that one day the fixed date is today, it gets marked, and the exact string match fails. A date that is fixed but still ahead of us makes the test fail on a calendar date.

I considered skipping the check when the date equals today, but that adds a branch for a case that never needs to arise. Instead I move the date into the past, 20151209, expecting "2015-12-09". A past day can never be today, and it still has the single-digit day that tests the padding. The other case, 20150102, is already in the past and stays as it is. I also extend the comment to say why a long-ago date is used.